When a grid is shown while another copy of the program holds the shop file exclusively, for example after switching to a view meanwhile, the rows it cannot read stay empty. They only come back at the next explicit refresh. Once the file is free again, the grid should fill itself with no click or refresh from the user. While the file stays locked, it must not freeze the interface by waiting out the busy time-out over and over. The lock error should still be reported once, not repeated at every attempt.

The existing test, RowsThatCannotBeReadShowEmptyAndComeBackAtTheNextRefresh, pins down the present behaviour. Rows that hit a lock show empty and recover only when someone refreshes the dataset. That is poor for a view opened while another process holds the file, because the user sees a blank grid and has no hint that a refresh would help. The grid probably needs to retry reading by itself after a failed fetch. That part still needs a look in the grid and dataset code. Whatever does the retrying, I want this test file to state the outcome first.

The retry has two traps. First, each attempt against a locked file may block for the connection's busy time-out, so repeated attempts could pile up waits and stall the event loop. Second, every failed attempt could raise the error dialog again. The test sets the busy time-out to 300 and waits 3500 ms of event processing while the peer holds the lock. It expects that stretch to stay under 3000 + 1500 ms, so no retry waits out the busy time-out, and it expects the script's request count to stay at one. Showing, grabbing and attaching the grid must not throw while locked, and the error must appear exactly once after the first 50 ms wait.

Next the peer releases the file. I look up the NAME column by its title, because column order should not matter. I then poll up to 40 times at 100 ms until the first row reads N000. The 30 rows are inserted as zero-padded names under the BYNAME index, so N000 comes first. The request count must still be one at the end, so recovery raises no new message. I clear the UI script at the start and end so this test does not leak requests into the others.